When unpacking an item fails, every TypeError from getting an iterator is replaced with "cannot unpack non-iterable X object". That hides real errors raised inside an object's own __iter__ or __getitem__. The rewrite should happen only for objects that cannot be iterated at all.

Right now `unpack` calls `PyObject_GetIter(item)`. On failure, if the pending exception matches `PyExc_TypeError`, it clears it and formats the interpreter-style message "cannot unpack non-iterable %.200s object" with the type's name. The trouble is that a TypeError can come from user code running inside a defined `__iter__`. It can also come from the sequence protocol's `__getitem__` path. In either case the rewrite throws away the real message and traceback and wrongly calls an iterable object non-iterable.

Instead of trying to tell the error's source apart after the fact, I narrow the condition to the object's type. The rewrite applies only when `Py_TYPE(item)->tp_iter` is null and `PySequence_Check(item)` is false, meaning the type offers no way to iterate at all. Any other TypeError propagates unchanged, and non-TypeError exceptions were already left untouched.

Tests should pin both cases. An int should still give the non-iterable message. A class whose `__iter__` raises TypeError("boom") should surface "boom". I also want to check a type whose `__iter__` is set to None. It probably still has a non-null `tp_iter` slot, so its TypeError would now pass through unrewritten. That is worth a look.